Display frames in the test helpers are plain QRectF values, so nothing says which way y runs. The engine and docking code now keep display geometry in a global, y-down form. The test display builder and the engine harness should take frames in that global rectangle form, so tests build displays the same way the real code does and cannot confuse y-up with y-down.

Today testDisplay takes a QRectF frame, and EngineHarness builds its one display from QRectF(QPointF(0, 0), displaySize). The rest of the code is moving DisplayInfo frames to GlobalRect. SyntheticDisplayList::makeDisplay moves to a GlobalRect alongside it, and the tests compare against frame.yUp() where the old y-up form is needed. A QRectF parameter here would leave the helper out of step with DisplayInfo. I change the parameter type rather than converting inside the helper. A conversion would hide which convention a caller meant. With the new type, every call site has to state GlobalRect itself.

In the harness, GlobalRect(GlobalPoint(), displaySize) should give the same origin-at-zero display at the given size. The body of testDisplay probably copies frame into DisplayInfo and still needs checking for QRectF-only uses. Every caller changes too: the killed-recording child test, the vanished-display and sizes tests, and the two-screen Screens fixture. The existing engine and target tests should keep passing once their call sites are updated. That shows the display built from a GlobalRect at origin zero behaves like the old one.